TMatrix::SortRows and TVector::Sort each carry their own copy of the same comb-sort loop: the gap shrinks by 1.3, passes repeat until nothing is exchanged, and OnSortExchange fires on every swap. The two copies can drift apart and are harder to review or fix. The matrix and the vector should sort through one shared routine, with ordering, ranges and exchange notifications unchanged.

Today SortRows starts the gap at lastRow - firstRow. On each pass it divides the gap by 1.3, clamps it at 1, and compares the key-column values of rows i and i + gap for i from firstRow while i + gap <= lastRow. If the pair is out of order for the requested direction, it swaps the rows through swapRows and fires OnSortExchange with kExchangedRows. TVector::Sort is the same loop over 1-based elements. I'll move the loop into a comb_sort header as a CombSort taking the first and last indices plus two callables: an "out of order" predicate on two indices and an exchange action. I'm not passing values or iterators, because the matrix swaps whole rows across a column range and also swaps the key column when it lies outside that range. Only indices fit both callers.

The shared loop has to keep the exact gap sequence, the inclusive upper bound, and the rule of stopping only when the gap is 1 and a pass makes no exchange. Otherwise the order of exchange callbacks changes, and listeners may depend on it. SortRows needs both comparisons against the key column, and the swap has to happen before the notification, as it does now. Tests should sort ascending and descending, use single-element and empty ranges and duplicate keys, and record the exact sequence of OnSortExchange calls against the current code.